We need a way to tell which parts in one firmware part list are the same parts as in another list, for example an old layout against a new one. Parts are keyed by their description, but keys can repeat within a list. When they do, the pairing has to be made occurrence by occurrence and must not be ambiguous or collapse duplicates.

Today the part identity module can describe a part, name its file and build its packer arguments. Nothing pairs up two lists of parts. The header comment sets the contract: each list gives one string key per part, usually describe(), or something richer where that cannot separate two parts. For each entry of `first`, the result is the position in `second` of its match, or a sentinel `unmatched`. I take that sentinel as size_t(-1), because a real index can never be that value.

A nested scan would work but is quadratic, and it makes the occurrence-by-occurrence rule awkward to get right. Instead I build a std::map from each key to its positions in `second`. I push the positions in reverse, so that back() is the earliest remaining one and pop_back() takes it. Then the k-th repeat of a key in `first` pairs with the k-th repeat in `second`. Extra repeats on either side stay unmatched. Tests should pin down in-order pairing of duplicates, surplus on each side, keys missing from one list, and empty lists. Callers that need richer keys probably still need a look.